The second copy's hand-over to the running copy is buried as a private, void-returning helper inside the plugin source. Nobody can test it on its own, and callers cannot tell whether a running copy's window was found at all. It should be a reusable single-instance operation that reports whether it found a window to send to.

Right now the plugin file has a file-local `hand_over` in an anonymous namespace. It polls `platform::find_handover_window` up to HANDOVER_FIND_ATTEMPTS times, sleeping HANDOVER_FIND_INTERVAL between looks. On the first hit it sends the payload tagged HANDOVER_DATA_NUL with HANDOVER_TIMEOUT, ignores the result and returns. If it never finds a window, it falls out of the loop silently. Because it returns nothing and lives in that translation unit, no test can reach it, and the "no window" case looks the same as success. I am moving it next to `build_handover_payload` and `decode_handover` in the single_instance namespace, declaring it in the header, and returning bool. It returns true once a window is found, whatever the send yields, and false when every attempt fails.

I am not folding send failures into the result. The documented rule is that an answer, a timeout or any failure all count as handed over, so only the absence of a window is a distinct outcome. The plugin keeps ending the process with 0 and discards the bool with `(void)`. `<thread>` moves with the code. Tests should pin two things: false once all attempts find no window, and true even when the send fails or times out.